Labelling runs in a large line plane is slower and uses more memory at its peak than it needs to. The run list grows one entry at a time, and it is copied each time it outgrows its storage. The run list is wanted allocated once at its final size. The labels should not change.

LabelRuns in its current form starts with an empty std::vector<Run> and appends runs as it scans each row. For a big plane with many runs, the repeated reallocations copy the whole list several times, and the old and new buffers coexist during each copy. I can know the exact count cheaply before labelling. A run begins at every selected pixel whose left neighbour is not selected. Per 64-bit word, that is popcount of w & ~((w << 1) | carry), where carry is the top bit of the previous word and zero at the start of each row. Then I call reserve with that count. I prefer this to a guessed capacity, which could over- or under-shoot.

Edge cases: when ones is false, I invert the word, so padding bits past width in the last word become set. I mask them off when width % 64 is nonzero. I read plane.Row, Words and Width the same way as the labelling loop, which is probably how they're used there. A test should check that the labels are identical for both polarities and for widths that are and aren't multiples of 64. It should also check that the reserved count equals the final runs.size().